Geometry drawn through the transform pipeline lands half a pixel off from where Direct3D-style content expects it. The classic rasteriser puts pixel centres on integer screen coordinates, while the GL backend puts them at half-integers, so edges that fall between the two conventions cover the wrong rows and columns. Transformed primitives should cover exactly the pixels the classic rasteriser would cover.

The generated vertex shader in AppendVertexShader multiplies the eye-space position by uProjection, flips y because rows run top-down in every target, and remaps depth from 0..1 to -w..w. It does nothing about the half-pixel difference between the two conventions. As a result, a quad whose right edge sits at screen x 10.25 covers pixel 10 in the classic model, because that centre is at 10.0, but not in GL, where the centre is at 10.5. The same holds for rows.

I plan to shift gl_Position.xy after the flip by clip.w divided by the viewport size in uViewport.zw, which I take to be width and height. One pixel spans 2/size in NDC, so 1/size is half a pixel. Scaling by clip.w keeps the offset correct after the perspective divide. I can't fix this through glViewport, because it only takes integer offsets. Folding the offset into the uProjection upload on the CPU is possible, but the shader already has the viewport and is the one place where clip space gets adapted.

The pre-transformed vertex path probably has its own handling and still needs a look, so it doesn't get shifted twice. For the test, I'll draw an unlit quad with culling off, edges at 10.25 and 5.25, and assume the 64-pixel target those constants imply. It should check that column 10 and row 5 are lit and that column 11 and row 6 stay clear.